Rendering a page gives no sign of what the content interpreter quietly works around. An unknown operator in a content stream is skipped without any trace, and a font that is not embedded is drawn with an installed font in its place, also silently. Callers need to learn about both through the render warnings so they can judge how faithful the output is. The rendered picture itself should stay exactly as it is today.

In TPDFContentRun::Execute, each token is looked up in the operator table. Anything not found, or found as opNone, is pushed onto the operand stack, so an unknown operator word is pushed and ignored just like a real operand. That is why nothing reports it. I cannot warn on every table miss, because numbers, names, strings, dictionaries, array closes and true/false/null also miss the table. So I add a small IsOperand check built on LooksNumeric plus the leading '/', '(', '<' and ']' characters and the three keyword values. A word that misses the table and is not an operand gets R.Warn. It indexes T[0], which assumes the tokenizer never yields an empty token, and I should confirm that. Tokens that are in the table as opNone are still pushed silently. Behaviour does not change otherwise: the token is still pushed and dispatch is unchanged.

For fonts, I do not touch selection. After SelectFont in the opTf case, I warn when FFont reports a non-empty StandIn() naming the installed substitute. Warnings must also reach callers. RenderPageToStream gets an optional warnings output, and warnings from tiling-cell renders are merged into the page's. A test should pin down three points: a repeated unknown operator produces exactly one "unknown operator xyz skipped" message, which probably relies on Warn removing duplicates; the surrounding paint still happens; and a clean stream leaves the warnings empty.